Counts shown in the import dialogs and status messages appear as bare numbers, e.g. "12345 件", while the rest of the ledger groups digits with commas. Large counts are hard to read, and the style is inconsistent. Every count in these messages should use the app's grouped number format.

In TakeSource, the prompt about dates outside the import year passes source.otherYear and the "ほか %1 件" remainder straight into QString::arg as integers, so they print with no digit grouping. The same happens in the confirmation text, the duplicate prompt, the closing message and the leftover-merge and status-bar messages in the main window. The project's comma-grouped formatter, Fmt::hash0, probably matches how amounts appear elsewhere, so I route each count through it before it reaches the string. Because the values then become strings, I can fold importYear, the count and lines into a single multi-argument arg call. That also stops a later substitution from rescanning text an earlier one inserted. Where lines holds text taken from the source file, a stray "%n" in it was never replaced even before, because lines is the last value substituted.

importYear is already a string and stays as it is. Year numbers like m.curYear must not be grouped, because 2,024 would be wrong. The message wording stays unchanged. A test should run an export and a re-import round trip with no unexpected messages, and ideally check that a count of a thousand or more appears with a comma in the prompt text.